Today both roll-over commands, balances brought forward and carried-over accounts, date the new period's opening lines to today. That is wrong whenever the roll-over happens weeks after the year ended. The new period should begin on the day after the old journal's last entry.

Today BringBalancesForward and CarryAccountsOver stamp every opening line with the date passed in. That is the clock's today, so the period's start depends on when the user happens to run the command. The fix is to base the date on the journal itself: the day after the latest LineDate among lines that actually post something. Blank lines don't count, such as the empty entry of today that a new book carries or an entry begun and left blank. If that day would be later than today, or if nothing was posted at all, I fall back to today. I prefer this to asking the user for a date, because the journal already says where the year ends.

In the business-year test the book from the earlier steps was kept past year end, so opening lines should land on 1 January 2026, not on the clock's today. The other roll-over tests also need the new date. In particular the empty-journal case should match NewBooks for the day after its last entry. The balance sheet's SheetDate and calendar text follow the journal's last date, so they move with it. The tests should pin down that blank lines are ignored, the clamp to today, and both commands.